The chemical-properties code carries the mapping between table Chemicals columns and form controls in several places. UpdateChemProp, frmChemProp's CompareFields and SetFormValues, and frmConfirmChem's SetFrames and SetFrames_DEL each list MW, PropertyTemp, the seven half-lives and the per-type column groups by hand, each with its own loop bounds and type branches. Inside UpdateChemProp the same column-writing helper is even declared twice. Adding or renaming a column means editing every one of these, and missing one lets the views quietly disagree. I want that mapping written once and shared by all of them, with no change in behaviour.

UpdateChemProp finds the matching row, then writes the name, MW and PropertyTemp and reads the type. For type 1, 2 or 3 it shows the type frame and fills four or six boxes from Type1Columns, Type2Columns or Type3Columns. It then fills the seven txtHL boxes from HalfLifeColumns. The helper that writes a column into a box when it has a value is defined twice, once for the common fields and again inside the type branch. CompareFields and the confirm form repeat the same set of fields. So the cause is plain: the field list is duplicated wherever it is needed.

I'll describe each field once in chemfields.h as a ChemField with a group, an index and a column name. ChemFields will list them all, FieldOfType will say whether a field applies to a type, and ChemTypeColumn will name the "Type" column. Each form then maps a field to its control: frmChemProp::BoxOf and frmConfirmChem::LabelOf, both through ControlOf. In UpdateChemProp I'll declare put once, outside the row check, and loop over ChemFields when onRow is true. I'm choosing a table over shared arrays of boxes per group because the branching on type would still be repeated in every caller. With a table it lives in FieldOfType alone.

The order of writes changes. MW and PropertyTemp are now written after StoredChemicalMode and ShowTypeFrame rather than before, which should be harmless because those only set visibility. For a type outside 1 to 3, FieldOfType has to pass only the common and half-life fields, as the old code did. The chkHL loop stays as it is and still reads the txtHL boxes after they are filled. A test should load one row of each type and one with an unknown type, with some null columns. It should check that the same boxes end up filled as before, that null columns leave their boxes unchanged, and that CompareFields still treats an unedited row as the same as the database.